In the language designer tests, each case in a table-driven test reuses the same Lang component and only clears its language list. Other state the component holds can leak from one case into the next. Each case should begin from a truly fresh component, so the cases stay independent and failures point to the right cause.

Right now the fixture's setup creates a TsxLang owned by Host and turns auto-select off. The looped tests reset between cases with Lang->Languages()->Clear(). That empties the language list, but whatever else the component carries stays behind: its current language from SetLang, probably its originals, and any other settings. So an earlier case can quietly shape a later one. For example, the damaged-file test calls Lang->SetLang("de") and then relies on a clean start on the next pass.

The fix I want is a small fixture helper that frees the existing Lang, if there is one, and then builds a new one on the host with auto-select off. Setup can call it too, so the construction lives in one place. Freeing the old component explicitly keeps components from piling up on Host across iterations. That needs the member to start null, which is worth a check. A designer still open over the freed Lang is probably not a problem, because Open() resets Designer each time, but I should confirm that. The three looped tests then call the helper instead of clearing the list. Each case should then pass or fail the same way no matter where it sits in the table.